In right-to-left layouts the tree's label selection highlight, the keyboard context-menu position and the drop-side check each work out mirroring with their own arithmetic. They can drift apart by a pixel or in edge cases. The highlight should hug the label the same way in both directions, by the same rule the rest of the tree uses.

Today TreeDelegate::paint shrinks the selection to the label's width plus 4 only when that is narrower than the row. It does this by branching on opt.direction: left to right it calls setWidth(w), right to left it moves the left edge to right() + 1 - w. The result is right, but the mirroring is hand-made. The tree widget does the same kind of sums in its own way in KeyboardMenuAt and OnLabelSide. I am moving those to QStyle::visualRect so every place mirrors through Qt's own rule, and the delegate should match.

So I build the left-to-right rectangle, row top-left with size w by row height, and let visualRect mirror it within option.rect for opt.direction. The width guard stays, so full-width rows are left alone. I use option.rect as the bounds. I still need to check that opt.rect has not been changed from it earlier in paint. A test should paint a selected short label in both directions and check that the highlight sits flush against the branch-side edge with width w.